Compiling the stored macros into the mouse's twelve slots cuts any macro longer than 63 records without telling anyone. A user finds out only when the macro plays back short. The caller needs to learn which macros were cut, so it can tell the user by name. Callers that do not care should go on working unchanged.

Today compileMacroSlots takes the store and the record and returns nothing. It walks the first kMacroSlotCount macro names and hands each one to compileIntoSlot. CompileMacroSlots reads the store from the file, returns only an error_code, and leaves the record untouched when the read fails. Any cut at 63 records happens inside compileIntoSlot and is lost there. So compileIntoSlot has to report it, probably through an optional bool out-pointer, and that helper's signature needs a look.

For the in-memory compileMacroSlots I will return the list of cut names, because it has no other result. The file-based CompileMacroSlots already returns its error_code, so it gets an optional pointer that defaults to nullptr. Existing callers then compile as before, and the list is filled only when the read succeeds. A test should build a store holding one macro over 63 records and one under it. It should check that only the long macro's name comes back, and that a macro past slot 12, which is never compiled, is never reported.